When a meter or mediator status message contains bytes that are not valid UTF-8, the jobs and orchestration code can fail while turning that value into text for an error, log line or report. The real problem is then hidden behind a text-encoding failure. Rendering any JSON value as text should always work, whatever bytes it holds, so the original problem still gets reported.

Right now this file turns non-string rows into text with the JSON value's own dump(): in amount() when building the "is not a number" TypeError, in plain() for report values, and as the fallback for a non-string serial in WalletFloorJob::run before calling prepay_balance. dump() with default settings probably throws on invalid UTF-8 inside a string. So a balance or error payload carrying raw status-message bytes turns a readable TypeError or report line into an unrelated encoding exception. The fake fleet is gaining a way to inject a failure whose status message is arbitrary hex bytes, which makes that case testable.

I don't want each call site to pick its own dump arguments. Instead I route every render through one helper in util/text.hpp, json_text, that never throws on bad bytes. The same swap applies in FleetSyncJob, CreditModeSweepAllJob, the event-log row conversion and MachinesOrchestrator, including its text() helper and the redact_env logging. Whether the structured log fields passed to log_.info also dump values still needs a look. A test should inject a failure with non-UTF-8 message_hex and check that the job reports that failure instead of an encoding error.